The weekday test sweeps whole JDs around ±2^31 and the int64 extremes. It assumes the fast path of weekday_from_jd ends at the int32 boundary. The fast path is now a single multiplication whose valid range has its own limits, and those limits are not at ±2^31. The test should exercise every JD near where that quick path ends, sample its whole range, and still check the int32 and int64 extremes.

Today FastWeekday.EveryJDNearTheEnds checks a window of 100000 JDs on each side of -INT32_MAX, of 0 and of INT32_MAX + 1. It then checks the four JDs next to INT64_MIN and INT64_MAX against a plain modulo reference: a Monday at JD 0, one day on per JD. Those centres match a 32-bit path. The quick weekday computation is now one multiplication, though, and its range is set by limits exported as kMinQuickWeekdayJD and kMaxQuickWeekdayJD, which probably still need a look in the header. A window around ±2^31 would miss an off-by-one at the real switch-over, or overflow in the product just inside it.

So I centre the windows on kMinQuickWeekdayJD, 0 and kMaxQuickWeekdayJD, and widen each to a million JDs per side. That covers both sides of each boundary: the last JDs the quick path handles and the first ones that fall to the general path. Between the limits I also walk the whole quick range with a stride of 997. It is prime to 7, so it moves through every residue mod 7 and catches a wrong constant anywhere in the range, not just at the edges. INT32_MIN and INT32_MAX join the spot checks, because they lose their windows, and the int64 extremes stay in. I rename the test to QuickPathAndBeyond and reword its comment to describe the new coverage.